Negative numbers are handled awkwardly. Only one form shows a minus after the digits; the far side's temperature, which can fall below 0 F, cannot be entered negative at all. Totals of typed decimals can also compare wrongly: 3 × 4.3 fails to equal 12.9. Both should behave as the typed text reads.

Right now TForm8 carries its own private logic to move a minus sign to the end of a text, and TForm10's number boxes refuse the minus sign outright. To let de2 and bound DBEdits show "12-" and still hand "-12" to the field conversions, I want the two directions declared once in this shared numbers header, beside strToFloat and strToInt. Moving only the first minus sign keeps it simple: "1-2" becomes "12-", and a text with no minus comes back unchanged. TForm8 keeps its " " special case and then delegates. DBEdit and TForm10's temperature writer need to convert back to the front before setAsString.

Binary doubles make sums of typed decimals drift, so I also declare a helper giving a value as whole billionths, read through floatToStr's text. It refuses exponents, more than nine decimals, and magnitudes of a billion or more, and then leaves *out untouched. Tests should pin 12.9 to 12900000000, rejection at 1e9, an untouched *out on refusal, and both minus moves.